Several audio and wave-handling sources each keep their own private copy of the same little-endian readers, RIFF chunk walking, WAVE header writing and whole-file reading. Those copies can drift apart. The wanted outcome is one shared implementation that all of them use, with playback behaviour left as it is.

The headless audio backend has its own anonymous-namespace ReadFile. It opens the path in binary mode, fills a byte vector through istreambuf_iterator and fails only when the open fails or the stream goes bad. The SDL backend has an identical copy. The wave helpers and the art encoder also repeat the Le32/Put32 family and a hand-rolled chunk walk. This file only needs the file read, so I delete its ReadFile together with the fstream and iterator includes. PlayFile then calls ReadWaveFile, which headless_wave.h, already included here, will declare next to WaveSeconds. That function keeps exactly the current semantics, so the control flow in PlayFile does not change.

The other files need matching edits: the SDL backend switches to the shared reader, and the chunk and header code moves onto the shared RIFF helpers. Tests should check that a readable WAV still starts with its computed duration. They should also check that a missing or unreadable file takes the same fallback path as before.